Selecting a picture in the browser decodes the whole file, even though the main view only shows it fitted to the screen. With large photographs, around 50 megapixels, each selection is slow and holds a full-resolution raster in memory for no visible gain. Selection should decode only as much detail as the screen can show. The picture must still be fitted and centred by its true proportions, RIM files must keep working, and the full-size view must still be able to get every pixel. Anything that saves or converts the picture must keep using the whole image.

Today `LoadImageFile` always decodes the complete picture, and the document's `SelectImage` calls it with `forThumbnail` false on every selection. `PrepareFullSizeImage` then copies `m_currentImage` when it is not null. `FitInto` works out the draw rectangle from `GetWidth()` and `GetHeight()`, which are the sizes of the raster it holds. So the class has no idea of a picture whose pixels are smaller than the picture itself. The cost of a selection grows with the size of the file, not with the size of the screen.

The image library layer is gaining a reduced read. When a reader supports `ScaledSize`, it asks for the largest of 8, 4 and 2 that still covers the fitted box. It reports the announced size and the reduction it used through a `ReducedLoad`. That is far better than decoding everything and scaling afterwards, because JPEG can reduce inside the DCT and the large raster never exists. On top of it, `CImageEx` needs `LoadImageFileForScreen`, which takes a box and keeps the picture's whole size in `m_nFullWidth`, `m_nFullHeight` and `m_nReduction`. RIM has no reduced decode, so that path falls straight back to `LoadImageFile`. For other files it sets `m_nBaseType` to `kBaseTypeOther` and returns true. That matches the existing rule that only a failed RIM decode gives false; an unreadable ordinary file just leaves the image empty.

The part I worry about is stale size fields. Pixels can reach a `CImageEx` by other routes than the reduced load, through the inherited `CImage` interface. So `IsReduced` should not trust `m_nReduction` alone. It should also require that the current width and height equal the full size divided by the reduction, rounded up. If anything else has replaced the pixels, the image counts as whole again and `FullWidth`/`FullHeight` fall back to `GetWidth`/`GetHeight`. `LoadImageFile` also resets `m_nReduction` to 1, so a plain load never inherits an old reduction. `FitInto` must switch to `FullWidth()` and `FullHeight()`. The aspect ratio is nearly the same either way, but the whole size is the honest one, and rounding up could skew it slightly on small reduced sides.

The copy constructor and copy assignment must carry the three new fields, or a copied reduced image would report itself as whole at its small size. I also want a move assignment. The document will decode the whole picture into a temporary and hand it over to the full-size image, and copying 50 megapixels there would waste what this work saves. The move assignment forwards to `CImage::operator=` with `std::move`. Whether `CImage` really moves its buffer, rather than copying it, still needs a look. The moved-from object keeps its own raster bookkeeping and is destroyed normally, so the created/destroyed counts should still balance.

`CoversBox` lets the full-size path decide whether the selected image is enough. It is true for a whole image. For a reduced one, `coveringReduction` for the new box must be at least the reduction it was loaded with. In the document, `SelectImage` passes the screen size in device pixels, and `PrepareFullSizeImage` takes a box and reuses the current image only when it covers that box. The new `LoadFullSizePixels` swaps in the whole picture, keeping the draw rectangle, and leaves the reduced one on show when that load fails.

Tests should pin down several things. After a reduced load of a large JPEG, `IsReduced` is true, `FullWidth`/`FullHeight` equal the file's size, and the pixel size is the rounded-up quotient. A small picture, or a box the picture already fits, is not reduced. `FitInto` gives the same rectangle for reduced and whole loads. Copies keep the reduction and moves carry it over. `CoversBox` fails for a larger box. A later plain `LoadImageFile` clears the reduced state. An EXIF-rotated photograph still reports its upright size.